The test helper that judges each run of the show accepts too much. When a run plays to the end without being stopped, it only complains about commands that were due and never came within the window it measured. A run can therefore stop following the show partway through, or have something else come in place of the show, and still be reported as correct. A run that played to the end should follow the show up to the show's due-until time. A stopped run should still be judged only up to its stop. Without this, real following failures near the end of a show can go unnoticed.

Right now `wrongRun` builds its complaint from three things: the run's own `Wrong` text, `FirstMissingMs`, and a missing stop when the run was stopped. `FirstMissingMs` is set only when the first unfollowed due command lies at or before `DueBy`. `DueBy` is reduced to 500 ms before the stop for stopped runs, and probably also by other limits in `FollowedRun`. So a run that played through can lose the show after `DueBy` and still pass. In the other file, `TFollowedRun` gains `FirstNotFollowedMs`. It is set whenever `Followed` is below `Due.size()`, regardless of `DueBy`, so it tells me where following actually ended.

I will give `wrongRun` the show's `DueUntilMs` as a new parameter. For a run that was not stopped and has no `FirstMissingMs`, it reports "the show was not followed from N ms on" when `FirstNotFollowedMs` is at or before that limit. I make this an else to the missing-command check so one gap does not produce two messages. The missing-command message is the more specific one. I apply it only to runs that were not stopped. A stopped run is expected to break off, and it is already judged up to its stop through `DueBy` and the stop check. I could fold this into `FollowedRun` by widening `DueBy` there instead. But that would change what "missing" means for every caller. Keeping the play-to-end rule in the test, where `Stopped` is known, is narrower. The bound is inclusive, so a show whose last due command sits exactly at `DueUntilMs` must be followed through it.

Every caller has to pass `Show.DueUntilMs()`. That means the loop in `wrongRuns`, and the cable test, which calls `wrongRun` directly on the run after the replug. `FollowedRuns` there already takes `Show.DueUntilMs()`, so the same value fits.

The stricter check probably exposes an ordering problem in the test where a second play from the start follows the first. It currently starts the controller clock before waiting for the feed to show following. Then the controller's time can run ahead of a play that has not yet begun, and the tail of the run may no longer line up with the show. I will restart the clock only after `waitUntilShown(TFeedShown::Following, ...)` succeeds. Tests should show two things. A full unstopped run that drops the show before its due-until time now fails with the new message. Stopped runs and the cable case still pass.